The sidebar's panels (help, code outline, projects, explorer) are wired into the main window in scattered places. Button routing, list events, sidebar layout and the command table each name every panel by hand, and stepping through sidebar tabs assumes a fixed set of tabs. Adding or changing a panel means editing all of these and hoping none is missed. A wrong or overlapping range would send a click or command to the wrong panel. I want each panel described once, with the window routing to it generically, and tests that catch misplaced or overlapping panels.

Today the main window knows every sidebar panel by name. IsCanvasButton accepts the toolbar range plus the help button range and the explorer's up-to-refresh range. HandleSidebarButton then picks the handler with an if chain: HandleHelpButton, OpenExplorerParent, RunExplorerCommand for browse, and ChangeExplorerFolder for refresh. HandleSidebarListEvent compares the list against Projects().list, Explorer().list and ActiveOutline() in turn. LayoutSidebar resizes the help pop-out button and view, the outline, the projects and explorer lists, and the explorer's path bar, each individually. The command table carries a row for the explorer's SWM_BroMenuFirst..SWM_BroMenuLast range, and outline category toggles go through a separate helper. StepSidebarTab takes no tab count, so it can only assume the explorer tab is the last.

The cause is simple: no single place says what a panel is. Its tab, tab text, commands, buttons, list and layout live wherever they happen to be used. I plan to give each panel a constant record holding its tab index, a tab text key, optional hooks for layout, appearance, list ownership and list events, and inclusive command and button ranges with handlers. Each panel's own file defines its record. The code panel, for example, sits next to HandleOutlineEvent and owns SWM_TreeClasses..SWM_TreeRegions. The window then walks the records for layout, button and list routing, and command dispatch.

I prefer this to a virtual interface or to extending the existing if chains. The command table already uses the range-to-handler pattern, so plain constexpr records of function pointers fit the code. They can also be inspected in a unit test without creating any widgets, and a missing hook is just a null pointer. Given the walk, IsCanvasButton collapses to the toolbar range or the panels' check. HandleSidebarListEvent becomes a single routing call, and LayoutSidebar hands the page size to the panels.

A few edges need care. Some hooks only make sense in pairs. A panel that owns a list must also handle its events. A panel that can show elsewhere must also be able to return. A command handler means a non-empty command range, and likewise for buttons. The explorer's path bar is a control and must not be claimed as a panel button. The same goes for window-level commands such as SWM_ContextHelp and SWM_New, even though they sit near help. StepSidebarTab still has to skip the help tab. It now takes the tab count, so a new panel's tab gets visited before the steps wrap, and its callers need to pass the panel count.

Besides this test file, the main window's dispatch, the layout file, and the outline, help, projects and explorer panel files all change. The explorer's command row leaves the main command table. I still need to check that nothing else reads the hardcoded tab limit.

The tests should cover the following. The list of panels has exactly the panel count and reaches at least the explorer tab. Each record sits at its own tab index, and the tab lookup returns it. Lookup returns null for -1 and for the count itself. Every record has a tab text key, and the paired hooks are consistent. No two panels' command or button ranges overlap. A table of sample numbers should check ownership at the boundaries: both ends of the explorer menu, help home, the outline categories, the last projects command, the help button ends, and explorer up and refresh. It should also check the non-owned cases: context help, New, the first toolbar button and the path bar. Finally, the tab-stepping cases should be updated for the new count argument, plus two cases where an extra tab is stepped onto before wrapping.